Form7, the pipe heat loss chart window, keeps its list of ten entry boxes twice. Its constructor builds them from the input-row table, while boxes() names Text1 to Text10 one by one. The two lists can drift apart. Derive the box list from the table so there is one source for the rows. Also drop this file's single-window accessors for Form7.

Today boxes() returns a brace list of Text1 through Text10 written out by hand. The rows are already described in kInputRows, which the rest of the window probably uses to build and place the boxes. If a row is added, removed or reordered there, boxes() goes quietly out of step. Callers that walk boxes() in order would then clear, check or fill the wrong fields. I will build the list by walking kInputRows and dereferencing each row's member pointer, this->*row.box, so the order matches the table. I rely on that member being a pointer to a QLineEdit* member of Form7, which the syntax requires.

I am also removing form7(), existingForm7() and discardForm7(), the common::singleWindow wrappers. Their callers and the header declarations still need a look and an update, probably to use the generic single-window access directly. A test should check that boxes() gives ten boxes, in the order Text1 to Text10, and none of them null.